The installer's naming of its destination files is declared but not implemented yet. Given the installer's own path and the Windows directory, it has to produce the screen saver's name in the Windows directory, the data directory under Windows, the ".DAT" file and the numbered "FILEnnnn" data files with each record's extension. All of these are built in fixed-size buffers. A name that does not fit must be refused, not shortened, because a shortened path names a different file. Extensions taken from the payload, and names that Windows would reinterpret, must be rejected.

Right now the implementation file holds only a placeholder. The header already declares the functions and describes their results: record 0 goes to the Windows directory as the saver, record 1 is the ".DAT" file, and record n is data directory + "\FILE" + a number of at least 4 digits + extension, where the number is first_file_number + n - 2. The header comment also says to return 0 for an unsafe extension or for a path longer than `capacity`. My job is to fill that contract in. The header edits elsewhere are only re-wrapping and comment alignment.

Every builder writes into the caller's buffer. To keep that uniform I'm adding a small internal accumulator that carries an ok flag. An append that would not leave room for the terminator clears the flag, and the finishing step empties the buffer and returns 0. Having each function check lengths on its own would be the obvious alternative, but the index-0, index-1 and index-n paths share pieces, and the data directory prefix in particular is shared, so one append path that refuses an overflow is easier to trust than many hand-made checks. AppendBackslash works in place on an existing buffer. It uses strnlen so that a buffer with no terminator inside `capacity` fails instead of being read past.

Names come from the last component after the final "\". For the base name I cut at the last "." in that component, not in the whole path, so that "C:\DL.NEW\STARS" does not produce a saver named after the folder. If the base is made only of dots and blanks, I refuse it. Windows strips those from the end of a component, so such a name would point at the directory itself or at its parent. The .SCR name keeps the part before the first dot and is upper-cased. The full saver path is upper-cased too. Upper-casing touches only ASCII letters, so the result does not depend on locale or code page.

The extension field is PAYLOAD_EXTENSION_SIZE bytes, NUL-padded and not terminated when full, so I measure it with a bounded loop and never use strlen. An empty extension is accepted, and the file is then just FILEnnnn. Otherwise the field must be a "." followed by 1 to 3 characters from letters, digits and a fixed set of punctuation. That excludes separators, ":", "..", trailing dots or blanks, control characters and bytes above 127. A null record for index 2 and above is refused.

The file number is first_file_number + index - 2 with a 16-bit start and a 32-bit index. Computed in 32 bits it could wrap and reuse an earlier file's name, so I compute it in 64 bits and refuse anything above 0xFFFFFFFF. The number is formatted by hand, zero-padded to at least 4 digits, with no printf dependence. The Windows directory gets a "\" only when it doesn't already end in one, and the data directory is "QUILLFEN\GLIMLOOM\" plus the base name.

Tests should pin these points down. A result exactly one byte too long returns 0 and leaves an empty buffer, and one that fits exactly succeeds. A dot in a folder name is ignored. Names like "." or ". ." are refused. Full four-byte extensions with no terminator are read correctly. Each rejected character class is refused. The number is padded ("0007"), numbers above four digits are written in full, and a first_file_number near 65535 combined with a large index either succeeds or is refused at the 32-bit limit. The Windows directory works both with and without a trailing backslash. The callers in the installer and the package tool probably rely on the 0 return to skip or abort, and that still needs a look.